The sandwich minigame cannot be opened as a screen, because the minigame screen registry only knows about the sand castle. I want the sandwich minigame to be reachable by its type name, the same way the sand castle is, so the game can transition into it.

Right now ProvideMiniGameScreens registers a single screen state type. It passes SandCastle::States::StateMGSandCastle::kTypeName to Sunreef::ProvideScreenStateType, with Core::CreateStateOf for that class as the factory. Any request for a screen state by a type name that was never provided probably fails or returns nothing. That is why the sandwich minigame can't be entered even though its state class exists. The fix is to register Sandwich::States::StateMGSandwich the same way, keyed by its own kTypeName and built through the same CreateStateOf template, and to include its header.

I'm following the existing pattern rather than building any new registration mechanism, because one more call fits the current design. I still need to check a few things. StateMGSandwich should define kTypeName, and that name must not clash with the sand castle's. The class also has to be constructible through CreateStateOf. A test should confirm that after ProvideMiniGameScreens, the sandwich type name resolves to a StateMGSandwich and the sand castle registration still works.